Several test files that check our output against Go-generated golden TSV tables each carry their own copy of the same plumbing. That plumbing opens the file, skips blank and '#' lines, splits on tabs, and decodes hex or backslash escapes. The copies have already drifted apart: some track line numbers, some use stoi, from_chars or strtol, and some split with stringstream. I want this test file to read its golden table the same way the others do, so a fix to the reading in one place reaches every test and the copies stop diverging.

Right now this test's Golden() opens testdata/go_golden.tsv with an ifstream and reads it with getline. It drops empty lines and lines starting with '#', and splits each line on tabs with its own Split helper. It turns the hex fields into bytes with a private FromHex that calls from_chars on each pair of characters. Rows with other than 5 fields are reported with the whole raw line. Other golden-table tests do the same work with slightly different code. The shared testsupport::tsv header offers ReadLines, Split, FromHex and Unescape, and the other tests are moving to it.

I'll drop the local FromHex and Split and bring in the shared names with using-declarations, so the row construction doesn't change. The loader becomes a loop over ReadLines' result, taking each line's fields and number. I'm assuming ReadLines does the blank and comment skipping the old loop did, which is probably true given how the other callers use it, but I should check it. One behaviour does change. If the file can't be opened, the old code reported the failure and then ran an empty loop over a dead stream. Now the loader returns the empty map right away. The bad-row message also changes: it reports line.number instead of the raw text, because the parsed line no longer holds the original string. I'll also remove the <fstream> include. <charconv> may now be unused, but it's harmless, so I'll keep it.

For testing, the existing golden tests passing with the same row counts is the main check. I should confirm that the shared FromHex decodes pairs the same way as before, including ignoring a trailing odd character. I also need to check that its field splitting keeps trailing empty fields, or the size-5 check would start rejecting rows.